The background file comparer's worker threads read the comparison list directly while the run goes on, so nothing stops them from racing with whoever owns the list. The workers should rely only on their own snapshot of the rows and on the file system, and the thread rules for the comparer and the file system interface should be stated plainly.

Today PairComparer keeps a reference to the ComparisonList and the row indices. Each worker, in work(), calls m_list.row(m_rows[k]) to get the names and sizes before calling CompareFiles. So the workers read the list on their own threads. The only thing keeping that sound is the remark that the list is frozen while the core is busy, which is a promise about other code, not something the comparer enforces. I would rather the workers never touch the list at all. The constructor runs on the run's thread, so it can copy leftName, rightName and the two sizes of each given row into a small Pair vector. The workers then read only that vector, which is written before any worker starts, plus the file system. The list reference and m_rows go away, and every bound on m_rows.size() becomes m_pairs.size(). This covers the claim count, the take() wait window, and the claiming in work().

The run must still not reorder the rows, because the k-th verdict maps to the k-th row given. I'll say that in the class comment, along with the fact that all public calls happen on the run's thread. The FileSystem comment also needs to be exact: it should list which calls may come from several threads, say that an implementation keeps no unguarded state, and say that cursors and input files belong to the thread that made them. A test should change the list's rows after construction and check that the verdicts still match the original names and sizes.